Undo does not reliably put an access point back the way it was. If the access point's MAC table was empty when its snapshot was taken, undo leaves the current table entries in place. Undo also finds no entries when writes keep no journal. Undo should empty a table that was empty, and it should read the journal where writes would have kept it.

RestoreFileUnnoted plans every restore with PlanRestore. For a file whose table holds a single size line "0", the plan comes back with the MAC table action set to Keep. That is the correct reading for a user's backup: an empty table in the file means "don't touch the table". A journal snapshot is different, because it records exactly what the access point held. So when eOperation is Undo and the plan says Keep, I switch the action to Empty. I do this here, after planning, rather than changing PlanRestore, so restoring an ordinary backup keeps its current meaning. Non-Undo restores still pass through unchanged.

The second problem is in UndoUnnoted. It calls JournalEntryOf on session.Journal() directly. When no journal folder is set, that finds nothing and the undo fails with JournalEmpty. I pass the settings through JournalToRead, which falls back to the folder from DefaultJournalSettings, so undo reads the same place history and diff should read. The history and diff callers probably need the same treatment, and I still need to check them.

Tests should pin down three things. First, write a table onto an access point whose table was empty, undo, and check the table is empty again. Second, restoring a backup with a "0" table still keeps the current table. Third, undo works with no journal folder configured.